The file read and write routines fetch their user-facing strings (the "Opening" and "Saving" status prefixes, "Untitled", the invalid-file-name notice, the save-as dialog title) by plain integer ids. Most come from shared constants, but the save-as title is a bare number, 75, hard-coded locally with only a comment to say what it means. Nothing stops a wrong number, or an unrelated integer, from being passed as a text id. String lookups should be checked by the compiler and named in one shared place, with no magic numbers scattered through the code. Every message must stay exactly as it is today.

Today `writeArr`, `writePcg`, `pathFits`, `saveAsRequest`, `ArrFileRead` and `ArrFileReadBytes` all call `ctx.notices.text(...)` or `notices.text(...)` with an integer. The integers are mostly shared constants such as `kTextSaving`, `kTextOpening`, `kTextUntitled` and `kTextFileNameNotValid`. The save-as dialog title is the exception: `kSaveAsTitleId = 75` sits in this file's anonymous namespace, and only its trailing comment says it means "Save file as". The style and PCG reader files use `kTextOpening` the same way.

The trouble is that an id is just an `int`. `text()` accepts any integer, so a typo, a stray loop counter or an off-by-one all compile and simply bring up the wrong string at runtime. The local 75 is the worst case. If the string table is ever renumbered, that literal goes stale without any warning, and nobody searching the shared ids would find it. The ids are meant to be one closed set, and the type should say so.

I plan to turn the ids into a scoped enumeration, `TextId`, with enumerators like `Saving`, `Opening`, `Untitled`, `FileNameNotValid` and `SaveFileAs`, and have `Notices::text` take a `TextId`. A scoped enum does not convert to `int` implicitly, so every caller has to name a real entry. The local constant goes away because `SaveFileAs` takes its place. I considered keeping integer constants and just moving 75 into the shared header. That fixes the scattering but not the missing type check. An unscoped enum would still let plain integers through in some directions and would put short names like `Saving` into the enclosing namespace. The scoped form gives both the check and tidy names.

The main edge case is keeping the numbers unchanged. Whatever sits behind `text()`, probably a table or resource indexed by the old values, must still return the same string for each id. So the enumerators need the same values the old constants had, with `SaveFileAs` pinned to 75, and `text()` should cast back to the underlying integer only at the lookup. Some other code may index the table by computed integers, or store ids in data. I still need to check for that, because those places will need an explicit cast or a new overload rather than quietly failing to compile.

Beyond this file, I need to update every user of the old `kText*` constants. That covers the style reader and writer (`StyFileRead`, `StyFileReadBytes`, `StyFileWrite`) and the PCG code (`pcgFileNamed`, `PcgCompanionRead`). It also covers any UI or notice code not yet checked, plus the declaration and definition of `Notices::text`. The old constants should be deleted, not left as aliases, so that nothing can slip back to integer ids. `ShowNotice` calls that take text from `text()` keep working unchanged, since they get a string either way.

For tests, the key thing to pin down is that each enumerator still resolves to the same string as before. In particular, `TextId::SaveFileAs` should produce the save-as title that id 75 produced. A test of `saveAsRequest` should check the title and the untitled default name for both the arrangement and PCG branches. Tests of `ArrFileRead` and `writeArr` should check that `StatusText` starts with the opening or saving prefix followed by the file name. A test of `pathFits` with an over-long path should check that the notice shows the file-name-not-valid text. Ideally there is also a compile-time check that passing a bare integer to `text()` is rejected.